Re-slicing a recording with different titles leaves the previous run's slice files beside the new ones, and nothing tells the user that this happened. The folder slowly fills with stale "01 - a.wav"-style files. A second run should name, on stderr, the earlier files it leaves behind. The user should also be able to ask, with --replace-earlier, for those earlier slices to be removed. That removal must never touch the source recording or any unrelated file in the folder.

At present, slicing take.wav with --titles1 "x|y|z" after an earlier run with "a|b|c" writes fresh files under the new names. The old "01 - a.wav" and its siblings stay where they are, and the tool says nothing about them. The cause is probably that output names come only from the current titles. Nothing remembers what an earlier run produced for the same source. I want the tool to work out which files in the folder are earlier slices of this source and then do one of two things. Without the flag it warns, with a message containing "remain beside the new ones:" followed by each path. With --replace-earlier it deletes them. I would rather not recognise earlier slices by a loose pattern such as any file starting with a two-digit number, because that risks catching a user's own files. How they are best recognised still needs a look in the slicing code.

The test has to pin down several things. The first re-run succeeds and its warning names "01 - a.wav", and both old and new files exist. A replacing run with only two titles removes a, b, c and also the earlier "03 - z.wav". It keeps "01 - x.wav", "02 - y.wav" and the untitled "03.wav", so a new output with a changed name must not be treated as stale. notes.txt and take.wav must survive the whole sequence. The flag is placed right after "slice", which also checks that the argument parser accepts it there.